The start label of the chart axis draws an arrow that some fonts cannot show. On machines without that glyph it comes out as an empty box or a missing-glyph mark. The label should use an arrow the axis label font can actually draw, and fall back to a plain character that always renders when the font has none. Users on other systems need to see a readable marker.

The axis start label currently uses an arrow character whether or not the label font has a glyph for it. So the result depends on which fonts the user's system has installed. I want a small pure rule in AxisRules, startArrow, that takes a glyph predicate. It tries the heavy leftwards arrow U+2B9C first, then the ordinary leftwards arrow U+2190, and returns "<" if the font has neither. ChartAxis::startArrow wraps this with QFontMetrics::inFontUcs4 on labelFont(). Passing a predicate instead of QFontMetrics directly lets the order and the fallback be tested without depending on installed fonts. The painting code that builds the start label probably still needs to be switched to this call, and I need to check that.

The test drives the rule with three data rows: a font with both arrows, one with only U+2190, and one with neither. That pins down the preference order and the "<" fallback exactly. It then builds a real AxisFixture and checks that whatever arrow the axis picks is either "<" or a code point the label font really contains. On failure it reports the code point in hex, so a failure on some machine shows which character was chosen. The test slots need declaring in the private slots list.